Session storage breaks when a path holds non-ASCII characters, which is common on Windows with a localized user name (USERPROFILE) or a project folder named in a local script. Our path strings are UTF-8, but turning them into filesystem paths goes through the system's narrow code page. The home folder, project key, session workspace, legacy migration, doctor, trash cleanup and restore can then point at the wrong place or fail to create folders. Every session-store operation should handle UTF-8 roots, home folders and session names correctly and round-trip them unchanged.

Today this file builds every filesystem path from a std::string through the plain fs::path constructor or by passing the string straight to filesystem calls. That happens in home_dir, project_key, project_dir, sessions_dir and legacy_sessions_dir, in workspace_layout, in directory_bytes, materialize_workspace, layout_for_session_file, migrate_legacy_sessions, doctor, gc_trash and restore_from_trash. On POSIX this is harmless because the bytes pass through. On Windows the narrow constructor reads the string in the active ANSI code page, so a UTF-8 "é" or a Cyrillic folder name becomes different characters. The output side already goes through generic_text and vesko::path_utf8, so the conversion is lopsided: we write UTF-8 out but read it back as ANSI.

The fix is to send every string-to-path conversion through vesko::utf8_path, which the project already has next to path_utf8. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and mixing it in would split the code between two idioms. Changing the process code page or building with a UTF-8 manifest would also fix it, but that depends on the Windows version and on settings outside this code. One helper used everywhere is simpler to audit.

Concatenation order needs care. Some paths are built as a string and then converted, like name + ".jsonl" for the legacy idempotency file and name + "-restored-" + now_ms_text() in restore_from_trash. Both halves are UTF-8 text, so I join the strings first and convert once. Appending an ASCII literal such as "sessions", ".trash" or "session.json" to an existing fs::path is fine as it stands. The session name in workspace_layout can itself be non-ASCII, so it gets converted too rather than appended as a raw string. Paths that come from directory_iterator are already native, so the loops over them stay as they are. The failure message in materialize_workspace still prints the UTF-8 string, which is what we want. In migrate_legacy_sessions I convert layout.session_json once into a local path and reuse it for is_missing, copy_bytes and last_write_time. Those helpers probably take fs::path already, since they get iterator paths elsewhere, but their signatures need a look.

One more detail: non_empty_env here returns a string, so the environment value reaches utf8_path directly. Whether it arrives as UTF-8 on Windows depends on how that helper reads the environment. The model-profiles store moves to vesko::os::get_env for this reason, and this file's helper should be checked for the same behavior.

The same problem exists in other places, and they move together with this file: the model-profile store's home_dir and store_path, the background-session registry directory and record paths, and the entry point's root checks, current_path text, trust check and the unused-workspace sweep. If any one of them is left behind, two components would disagree about the same folder, for example the sweep looking at a different path than materialize_workspace created.

A test should set VESKO_HOME and the project root to folders with non-ASCII names. It should check that workspace_layout returns the same UTF-8 text it was given, that materialize_workspace creates folders that exist on disk under those names, and that layout_for_session_file recovers a non-ASCII session name. It should also migrate a legacy session whose file name is non-ASCII, then trash it and restore it. On POSIX the same tests should pass with results unchanged.